The benchmark only times the first shadow and surf texture bakes. That first bake includes one-time setup costs, so the figure says little about the bake every later hole pays for once the renderer's shaders are compiled. I want the benchmark to also report a steady-state cost for both bakes: a typical wall-clock time and a typical processor time, taken over several repeats so that one noisy run doesn't decide the number.

Today the benchmark times one call each to bakeShadowTexture and bakeSurfTexture after setup, and prints "surf bake (256)" and a matching shadow line. Those first calls probably absorb one-off work such as shader compilation, so they overstate what a rebake costs. The other file is reworking the row loops (filterRow, blendRow) and texelStep to be faster. To see whether that helps the steady case, I need a warm measurement. My plan is to loop over both bake functions with their names, rebake each kRebakes times, sort the samples and print the middle one. A median resists outliers better than a mean. An odd count of 9 gives a single middle element at kRebakes / 2.

Each sample should call glFinish after the bake, so that queued GPU work falls inside the wall time rather than leaking into the next sample. I also record processorMilliseconds around each call, because the CPU-side pixel loops are what is changing. I sort the wall and processor arrays independently, so the two medians may come from different runs. That's fine for a summary. The first timed bakes stay as they are, so the cold numbers remain available next to the warm ones.